The member directory endpoint pages through a server's members using an offset cursor. On a large server this breaks in two ways. If someone joins or leaves between page requests, everyone after them shifts, so a reader can see a member twice or miss one. Each request also sorts the whole member list by name, even when only one page is needed. The directory should list every member exactly once, in name order, across all its pages, even when membership changes mid-read. It should also stay cheap per page when a server has many hundreds of members.

Today `directory` reads a cursor of the form `offset:N`, base64url-encoded. It fetches all of `core.membersOf(serverId)` and stable-sorts the entire list with a comparator that calls `sortName` twice per comparison. It then appends `limit` entries starting at the offset. The next cursor is simply `offset + limit`, emitted whenever that is below the member count. The cursor points at a position, not at a member. So a join that sorts before the reader's position pushes one member of an already-read page into the next page, and that member appears twice. A leave does the reverse and skips one. The full sort also recomputes `sortName`, a user lookup plus lower-casing, on every comparison.

I want the cursor to name the last entry of the previous page: its lower-cased shown name plus its user id. The next page is then "everything strictly greater than that key". Members joining or leaving elsewhere in the order no longer move the boundary. The name alone is not unique, so the user id breaks ties. That tie-break is already how the comparator orders equal names, so the order itself stays the same. I'll keep a small key struct with `operator<` over name then userId, and compute each member's key once up front rather than inside the comparator.

For the page itself I don't need a full sort. I filter to members whose key is after the cursor and keep each key with its index into the members list. Then I `std::partial_sort` only the first `min(candidates, limit + 1)` of them. The extra element tells me whether a next page exists without a separate count. If it is there, the next cursor encodes the key of the element at position `limit - 1`, the last one returned. Otherwise `nextCursor` stays null. This is cheaper than the current sort on big servers, and a cursor is never emitted on an exactly-full last page, which the old offset check also avoided.

The cursor encoding is `after:` followed by the UTF-8 name, a unit-separator byte 0x1f, and the UTF-8 user id, all base64url-encoded. When decoding I split on the last 0x1f, since user ids probably never contain it while a display name conceivably could. A cursor that fails to decode, lacks the `after:` prefix, or has no separator still returns the existing 400 `moderation.member_list_cursor_invalid`. Old `offset:` cursors become invalid. That seems acceptable because cursors are opaque and short-lived, but clients holding one will get a 400 once.

One edge case: a member whose display name changes between pages can be skipped or seen again. That's unavoidable with name ordering and much rarer than joins. The strict `*after < key` comparison means the cursor's own member is never repeated, even if it has since left. The `limit` validation from 1 to 500 stays as it is, so `limit - 1` is always a valid index when a next page exists.

The test should seed a server with several hundred generated members, many sharing first names and some with nicknames. It should page with a limit well below the total, add a few members after the first page, and then check three things: no user id appears twice, the count reaches at least the original total, and the lower-cased shown names arrive sorted across pages. Seeding that many members needs a helper that the control server can also expose, since the fixture seeding path is size-capped.